The text driver and the dBASE driver each keep their own copy of the code that turns DATABASE= into a folder and finds a file in it without regard to ASCII case. The copies are nearly identical, and a fix to one can easily miss the other. I want the folder-of-files drivers to share one definition of this behaviour, so that both resolve folders and look up file names the same way. The error messages users see today must stay word for word the same.

Today the text driver's anonymous namespace holds its own folder resolver. It takes DATABASE=, rejects an empty value with "文本数据库未指定文件夹（DATABASE=）", strips trailing slashes down to one character, and requires a directory. The same namespace holds a case-blind file lookup. That lookup returns the name as given when that exact name exists. Otherwise it scans the directory with opendir/readdir and compares ascii_lower on both sides. The dBASE driver has the same resolver with its own wording, and it keeps the same lookup in its own namespace, declared in its header. Both drivers call these helpers from open_source and create_target.

I am moving both helpers into the shared isam driver unit and declaring them next to the other driver helpers. The resolver takes a `kind` string that is placed in front of "数据库未指定文件夹". The text driver passes "文本", and dBASE passes "dBASE " with a trailing space, so each message keeps its current text. The lookup will compare names with ascii_iequals instead of lowering two copies; the result should be the same. I am not giving each driver its own templated message, because only that one word differs between them.

In the text driver, the unqualified calls from tarnelo::isam::text should now resolve to the enclosing tarnelo::isam functions. I still need to check that nothing else in these namespaces defines a function with the same name that would shadow them, and whether the text file still needs its dirent and ascii includes. Tests should pin down the exact empty-DATABASE message for each driver and trailing-slash stripping. They should also check that an exact name is found before any scan, that a name differing only in ASCII case is found, and that a missing file gives an empty result, which create_target relies on before it writes.